The private Avahi test world only speaks IPv4. Its daemon runs with IPv6 switched off. Its veth interfaces get no addresses we control. Publishing can only place a service on the daemon's own host. So nothing can test how Cast receivers announced over IPv6 are handled, such as a receiver known only by its link-local address on the far end of the link, or one announced over both protocols. We want that behaviour covered against a real daemon. The world needs to announce over IPv4, over IPv6, or over both. It also needs to publish a service on another host whose address we choose.

Right now the namespace helper builds a veth pair with only IPv4 addresses, 10.77.0.1 on v0 and 10.77.0.2 on v1. The daemon configuration is written inside startBus() and hard-codes use-ipv4=yes and use-ipv6=no. publish() always runs avahi-publish -s for the daemon's own host name. With these pieces a test cannot stage an IPv6-only announcement, a host with a link-local AAAA record, or a daemon announcing over both families. The discovery code needs all three covered: IPv4 preferred when both are present, and link-local scope carried through when IPv6 is the only family.

First, addresses. The kernel's usual link-local addresses are derived from the MAC, which changes with each new namespace, and they sit behind duplicate address detection for a while after the link comes up. A test that compares against a fixed address would either race or have to look the address up. I'll set addrgenmode none on both ends so no automatic address appears. Then I'll add fe80::77:1/64 on v0 and fe80::77:2/64 on v1 with nodad, so they are usable at once. These commands go before the links are brought up. I'll expose both addresses as constants beside ServiceAddress, and name them in the header comment.

Second, the daemon's protocols. Tests restart the daemon with a different setup, so the configuration has to be written when the daemon starts, not once with the bus. I'll move it out of startBus() into its own writer. startDaemon() will take an enum with three values, OverIPv4, OverIPv6 and OverBoth, and default to OverIPv4 so existing callers keep today's behaviour. use-ipv4 becomes yes unless the choice is IPv6 only, and use-ipv6 yes unless it is IPv4 only. One thing belongs in the comment: announcing over IPv4 still carries the host's AAAA records, as Avahi does by default. The existing IPv4 test therefore already sees a link-local record, and its expectation should say so.

Third, publishing on another host. avahi-publish -s takes -H for a host name, and -a -R publishes an address record without the reverse entry. I'll pull the shared start-and-wait-for-"Established" code into a private helper. publish() will gain an optional host that adds -H when it is given. A new publishAddress(host, address) will use -a -R. Skipping the reverse record matters because the daemon's own host already holds reverse entries in that space, and an extra one could collide. Keeping the host argument last and defaulted leaves every current publish() call unchanged.

Edge cases: a stopped daemon restarted with new settings must pick up the freshly written file. That works because startDaemon() rewrites it before starting, and a failed write is returned as the problem string like the other failures. v1 is not in allow-interfaces, so a receiver bound to fe80::77:2%v1 is reached through v0. The device's address should therefore carry v0's scope, not v1's.

Tests should pin down the following. An IPv6-only receiver, published by address on a separate host, resolves to exactly fe80::77:2 with v0's interface index as scope. A session then reaches it, and the LOAD URL names our address on that link with its zone. With both protocols on, a browsed service and a service resolved by name both resolve to 10.77.0.1 first. The unit tests with a fake backend cover the order in which the families answer.